Constructing the console always starts a thread of its own for the progress line whenever standard error is a terminal, even when a run never wants one. Its one-second delay is fixed, and nothing says whether the line is on screen. The rest of the tool is moving to one shared executor for its threads, so the progress line should run there too. It should start only when the run asks for it, after a delay the caller may choose (one second by default), and callers and tests should be able to ask whether the line is showing.

Today the Console constructor starts `progress_`, a `platform::Threads`, whenever `err_is_terminal_` is set. The thread loops on `stop_.wait_for` every `kProgressEvery`, and once `kProgressAfter` has passed since it began it calls the private `ShowProgress()`. `Finish` joins it, and the `Threads` member's stop callback calls `StopProgress`. So every console on a terminal owns a raw thread from birth, with a fixed delay and no tie to the executor that the page writers, the facts reader and the name sorting now take. A test cannot inject its own executor, shorten the wait or see the result.

I mean to leave the constructor bare and add a public call that takes a `platform::Executor` and a delay, with a default of 1000 ms. It builds a `std::unique_ptr<platform::TaskGroup>` only when stderr is a terminal and none exists yet, so a second call does nothing. If `TryRun` fails, the run simply goes on without a line. The old private `ShowProgress` becomes `DrawProgress` so the public name is free. I will also add a query that reads `progress_shown_` under `mutex_`. I still need to check that `DrawProgress` and `ClearProgress` really keep that flag current. With no `Threads` stop callback left, `Finish` must call `StopProgress` and then `Wait` on the group itself. `Finish` runs again from the destructor, so calling `StopProgress` and `Wait` twice must be harmless, and that needs a look. The header swaps `platform/threads.h` for `platform/executor.h`, and whoever builds the console, probably the tool's main, now has to ask for progress explicitly.

Tests should use a small executor and a zero delay. With files added, the line should show; after `Finish` it should be gone. With stderr not a terminal, it should never start, and no counts means nothing is drawn yet.